The TOML reader seems to accept input it should reject when a key contains characters that are illegal in bare keys, for example a malformed table header or an inline table with a symbol as its key. Such files should be treated as malformed and give no values, like the other bad inputs.

The MalformedFiles test runs a table of broken inputs through ReadToml and ReadIni. It asserts that each gives no values. The TOML entries cover a bad line, a duplicate key and deep nesting. Nothing checks key characters. A header such as "[&'0ux-$!??O" mixes symbols, a stray quote and question marks, and is never closed. An inline table "x = {&=1}" has "&" as its key. The key parsing in the TOML reader probably needs a look: it may accept any run of characters up to a delimiter instead of only bare-key characters or quoted keys. If so, these inputs produce values, or worse. Whatever fix the reader needs, the regression is pinned by adding both strings to the existing table.

I use the existing table rather than a new test, because the harness already asserts the shared "no values in any format" outcome. One input hits a table header and the other an inline table, since those are probably separate key-parsing paths. The unterminated header also checks that a missing closing bracket after bad characters fails cleanly.